The route table and the packager-configuration handler in this file, like several other sources, do not follow the project's formatting. Long lines run past the column limit, and route entries cram the method, path and inputs onto one line. This makes reviews noisy and any automated format check fail. The code should be brought in line with the project-wide formatting style without changing behaviour, the served route metadata, or the generated API documentation.

Today `set_packager_configuration` puts its whole failure branch on one long line: it maps a no-reply error to `RequestError::Timeout` and anything else to `RequestError::Unknown`. In `routes()`, each entry starts with `Method::Put` or `Method::Get`, the path and the `inputs<...>()` call on a single line. Some string concatenations and response lists also run too wide. The other sources touched alongside show the same pattern: over-long signatures, one-line `if`/`else` chains, and blank lines right after `public:`. So this is probably a formatter pass across the project, not a local fix.

I want every file to match what the formatter produces. That way later edits only show real changes. Hand-wrapping just the worst lines would leave things inconsistent, and the next formatter run would churn them again. So I accept the formatter's layout, including one argument per line for the route entries once they no longer fit on one line. For the `.description` fields I move the adjacent string literals to a new line under `=`. The literals are still joined by the compiler, so the text is unchanged.

The main risk is altering content while moving it. The description and summary text, the response codes and their messages, and the condition in the failure branch must stay exactly the same. A test or check should confirm three things: the build still succeeds, the OpenAPI output for `/server/data-format`, `/server/shutdown` and `/server/debug-info` matches the current output byte for byte, and running the format check over the tree reports nothing.